The copy thread source carries a small wrapper around CRC-32 updating that only forwards to the shared CRC-32 routine. It also still includes the zlib header, though this file probably makes no direct zlib calls any more. Both are leftovers that add indirection and an unneeded header dependency. Every checksum computation in the copy, inflate, deflate, verify and shell-copy paths should call the shared CRC-32 routine directly. Checksum results and copy behaviour must stay exactly the same. The file should build without pulling in the zlib header.

Right now the file defines a local UpdateCrc(Crc, Buffer, Count) in its anonymous helper area, beside RoundedRatio and ExceptionText. Its body is just a call to UpdateCrc32 with the same arguments. TCopyThread uses it in five places. CopyStreamBlocks uses it when WithCrc is set. InflateStream uses it on each block read. ShellCopyFile's verify loop and DeflateStream use it on FBuffer. ReadForVerify uses it on its Crc out-parameter. The file also includes zlib.h. Since the CRC work already goes through UpdateCrc32, that include is probably a leftover from when zlib's crc32 was called directly.

The simplest fix is to delete the wrapper and call UpdateCrc32 at every call site. I could keep the wrapper and make it inline, but that still leaves two names for one operation, and a reader has to go check that they really do the same thing. The argument types line up: a uint32_t running CRC, a byte pointer, and an int64_t count. So the call sites change only in the function name. No casts or conversions are needed.

Removing zlib.h needs a check. I must confirm nothing else in this file uses zlib symbols: z_stream, Z_OK, inflate/deflate calls, or crc32. InflateStream and DeflateStream probably rely on stream classes declared in other headers, which would include zlib themselves if they need it. I also need to confirm that the header declaring UpdateCrc32 is already included here. Otherwise the wrapper was compiling only through some other path. If a build fails after removing the include, the right fix is to include the header that really declares the missing symbol, not to restore zlib.h. I should also grep the project for any other file that calls this UpdateCrc and relies on this definition. Because it sits next to file-local helpers, it is probably not visible outside this file.

For tests, the behaviour should be exactly the same. CRCs computed during plain copy, compressed copy, decompression and verification must match what they were before. A round-trip test is the best check. Copy a file with verify enabled, compress and then decompress it, and assert the stored and recomputed CRCs agree with a known CRC-32 of the content. The test should include an empty file and a file whose size is not a multiple of the buffer size, so the final short block is covered.